On Windows under Wine, running a helper program through the command interpreter sometimes fails when the machine is loaded. The program never starts and the run reports a failure the program itself never gives. Such runs should be retried like the other spurious failures, so results stay reliable.

Right now run_program builds a UTF-16 command line and hands it to _wsystem. If the status comes back as 9009, Wine's "not a command" answer to a line it failed to read, it runs the command again, up to 3 more times. Under load, though, _wsystem can also fail to start the interpreter at all and return -1. That status currently passes straight into run.status as though the program had really failed. Our programs never return -1, so seeing it can only mean a spurious failure of the same kind.

The simplest fix is to widen the retry condition to accept -1 as well as 9009. I keep the same retry bound so that a persistent failure still ends and is reported. I also update the comment to name both statuses. I'm not adding a delay between attempts, which keeps the change small. A test that forces _wsystem to return -1 once should see the retried status. One that keeps returning -1 should stop after the bounded retries and report -1.